Reading a large value such as a reaction map out of a DataSet always copies it. The circular layout copies both network-wide maps on every run, once per meta-node drawn. I want a way to read a stored value in place, with no copy and no type conversion.

Right now DataSet::get copies into a caller-supplied variable. It can also read an int as unsigned, so get has its own conversion path. Because get copies, Skarel keeps a private storedReactionMap helper that walks getValues and compares typeName with TypeTag<ReactionMap>::name() to hand back a pointer. The BicoCircular layout has no such helper. It calls get on both maps into member ReactionMaps on every run. I'll add a member template valueOf<T> that uses find and returns a const pointer only when the type tag matches exactly. It returns null otherwise, so no conversion is involved. The Skarel helper then goes away. The layout reads through pointers and falls back to a static empty map.

A test should pin down several things. A Counted value read through valueOf makes no copy, so Counted::live stays the same. Two reads return the same address. An absent key gives null. An int read as unsigned or as double gives null, even though get converts int to unsigned. The pointer is only good until that name is set again, and I'll state that in the header comment.